Reading a diff partition back grows the record buffer to whatever length the next record declares, and nothing charges that growth to the diff memory budget. One very long record can push memory use well past the configured limit. Callers should be able to charge buffer growth against the budget before it happens. They also need a record's length and limit check without first building a whole row.

Today DiffPartitionReader::next resizes `body` to the record's rec_len and reads into it. The only checks are that the framing doesn't overflow and that the record fits in the remaining payload. The string's allocation is invisible to any reservation, so a partition full of large records is uncounted. I'll add an optional ChunkedReservation pointer that defaults to null, so existing callers keep working. When it is given and rec_len exceeds the capacity, I charge the growth before growing. The new capacity is taken as the larger of rec_len and twice the current capacity, since a string roughly doubles. Then I charge that capacity less the current one and reserve exactly that capacity, so the charge matches the growth.

I also want to split diff_record_length so the length and limit check can be computed from plain counts: key length, display length, value count, present value bytes. That lets a caller bound a record before building a DiffRow. The value_count×8 multiply needs its own overflow check. The limit and u32-column errors must stay the same. A test should show that the reserve is charged before a large body is read and that a small follow-up record charges nothing.